Line-end handling in the text body writer sits on the hot path: every line end and every line opening goes through a small state machine. Today each step converts the current state into table indexes before it reaches the bytes and the next state, and nothing states or checks how long a written piece can get. The writer is moving to fixed-size copies, so it needs a firm bound: every piece, including a line end joined with the next line's opening, must fit one 16-byte copy. Each step should also get cheaper. Output must stay byte-for-byte the same in all three tag modes.

Right now `LineEnds` keeps `state_` as an enum `State`. It has two tables, `atLineEnd_[3][2]` and `beforeText_[3]`. Both `AtLineEnd()` and `BeforeText()` pass the state through `Index()`, pick the `Step`, and store `step.next` back as an enum. In the paragraph mode the constructor builds the merged "end plus opening" piece from the `Step` objects in `ended` and `beforeText_`. In the other modes it leaves `beforeText_` filled with default steps, which are empty and lead back to `LineHasText`. No length limit is written down. The writer's new piecewise path will copy line-end bytes in fixed 16-byte chunks, so that limit has to become a named constant that other code can assert against.

I'll group all the steps out of one state into a `Steps` struct holding the two `atLineEnd` steps and `beforeText`. `state_` becomes a pointer to the current `Steps`, and each `Step::next` points at the next one. A step is then one load off the pointer, with no index arithmetic. I could keep the enum and merge the tables into a single array of structs, but that still pays for the index on every call. The enum stays, renamed to `LINE_HAS_TEXT`, `AFTER_TEXT`, `AFTER_BREAK` and `STATES`, and it is used only while building the tables. The `None` and `Breaks` modes get a single state whose steps all point back to itself, which keeps their current behaviour. The pointers aim into the object's own `steps_`, so a copy would keep stepping through the source's tables. I'll delete copy construction and assignment. That also drops the implicit move, so `TextBodyWriter`, which holds `lineEnds_`, probably becomes non-copyable too. Callers still need a look to see whether any of them copies or moves it.

For the bound, the real combinations are short. A break end followed by a plain "\r\n" opening is the longest. A `static_assert` in the .cpp will check that `PARAGRAPH_LINE_END` plus `BREAK_LINE_END` fits within `LONGEST_PIECE`. The writer can then tie `ShortPiece::CAPACITY` to that constant.

Tests should pin the exact byte sequences and leave them unchanged. In `None` every line end gives "\r\n" and every opening gives nothing. In `Breaks` every line end gives "<BR>\r\n". In `Paragraphs` I need to check the runs: a text line ending, an empty line after a text line, consecutive empty lines, and the first line. Each case must be checked with `nextHasText` both true and false, and a `BeforeText()` call must give the opening exactly once before returning nothing.